When a task calls IpAddr::resolve while another thread holds the resolver lock, it just sleeps in a loop and stops handling its messages. The comment already promises the opposite. A waiting task should keep processing its messages, and plain threads should behave as they do now.

Right now resolve spins on pthread_mutex_trylock. Each time it fails, it calls nanosleep for 5 ms. The comment says a task keeps handling its messages while it waits, but nanosleep does nothing of the kind. If a slow gethostbyname holds the lock on another thread, the calling task's message queue just sits there. I want to keep the trylock loop, because a blocking pthread_mutex_lock would have the same problem. What changes is how the loop waits. When Task::current() returns a task, I call task->wait(50, -1) so it can dispatch messages between attempts. I assume 50 is a timeout and -1 means any message, but the signature in core/task.h still needs a check.

When no task is current, for example the main thread or a test thread, the old nanosleep path stays. I include core/task.h for this. Other files are moving from currentTaskName to Task::currentName in the same header. I also need to check that a handler running inside wait cannot re-enter resolve on the same task, since that would spin forever. A test should confirm that a task blocked here still receives a posted message, and that a non-task caller still resolves.